The driver lock's nesting rules (take, release, let go when the channel closes) are written out twice: once in the Linux vendor-driver device and once in the simulated driver face. The two copies can drift apart. Both should follow one shared definition so the real and simulated devices keep matching.

Today VendorDriverDevice keeps a plain int lockDepth_. Its lock() switches on the DWORD: take increments, release fails with invalid parameter at zero, channel-closed resets to zero, and anything else is invalid. endpointClosed() also zeroes it. DriverFace has the same switch. Apart from logging each operation, the only difference is that it notes a "closed-while-held" protocol fault. The entry-count check in setConfiguration and the endpoint wrapper classes are copied in the same way. I move the lock semantics into a shared usb::DriverLock. It has depth(), apply(operation) returning the error code, and clear(). The header holds it as lock_, lockDepth() forwards to lock_.depth(), and endpointClosed() calls lock_.clear().

I keep the fault note in DriverFace, outside the shared type, because only the simulator reports protocol faults. It has to check the depth before calling apply, since apply resets the depth. Callers that read lockDepth() still get the same value. Tests should pin down that release at depth zero is invalid and leaves the depth at zero, that nesting counts correctly, that unknown operations are rejected, and that channel-closed and closing the last endpoint both reset the depth.